The reply-size estimate is checked against real GRIB files for ordinary requests, but nothing checks it for Saildocs orders. A Saildocs reply uses the service's own grid on whole degrees and is sent as GRIB 1 without compression, so its size can drift from what the order page shows without anyone noticing. I want the estimate for a Saildocs order checked against a real GRIB 1 file built for the same zone, steps and parameters. It should be within 30 percent, with the comparison printed next to the existing rows, because users pay for and wait on these downloads.

Today the ReplySize tests build real GRIB files from a table of cases, each with a zone centre, width, height, spacing, a set of fields and a step count. They compress each file, compare its size with ReplyBytes, expect the ratio to be within 0.3 of 1.0, and print a markdown row. All of this goes through our own request path. A Saildocs order goes a different way. BuildSaildocsOrder takes the RequestChoices and the service description that ReadSaildocsService reads from the saildocs ini table, and it works out the point and field counts the order page uses for its estimate. Those counts are not checked against any real file. If the point count or field count is wrong, or the grid is snapped differently from what Saildocs actually sends, the estimate shown to the user is off and no test catches it.

I plan to add a separate test, not add rows to the existing case table. The Saildocs path takes different inputs: a step interval in hours, Saildocs parameter codes such as WIND, PRMSL and HTSGW, and the whole RequestChoices structure. It also has a fixed format, GRIB 1, uncompressed, at kServiceBitsPerValue. So I wrap the existing Case in a small struct that adds the interval and the codes. That lets me reuse WriteGrib, Compressed, Grouped and FormatFixed unchanged. The service definition is loaded from data/ini/saildocs.txt under WAVEPOST_SOURCE_DIR, which means a broken data file also fails this test. That is intended.

For each case I fill in RequestChoices with subscription 0, zoneMode 1, corner coordinates from the centre plus or minus half the width and height, the same mesh in both directions, speed 0, the codes, and steps every `every` hours. The order must come back with an empty refusal, otherwise nothing after that means anything. The edge case is the grid. Saildocs uses whole degrees, so I choose zones whose corners fall on whole degrees, and I assert that order.points equals (width/spacing rounded, plus one) times (height/spacing rounded, plus one). The cases are a 1-degree zone with 21 steps at 6 hours, a 0.25-degree Biscay zone with waves over 25 steps at 3 hours, and a coarse 2-degree ocean zone with 21 steps at 12 hours. This covers a fine mesh, a coarse mesh and an extra wave field. I also check that the number of messages written equals order.fields, so a miscount in fields fails on its own and is not hidden inside the size ratio.

WriteGrib uses ASSERT inside, so I return on HasFatalFailure after calling it. I include CIniTable.h and SaildocsOrder.h, and I write to a single reusable file inside the temporary folder.

The test should pin down three things. Order points and fields must match the grid and the file. The estimate, computed from the order's counts as GRIB 1 with no compression, must be within 30 percent of the real file size. Each case must print a row labelled "Saildocs:" in the existing table format.